In the test helper that drives ORT, stopping the process is unsafe if ORT has already exited. A pid of 0 passed to kill signals the whole process group, taking down the test and its runner. Stopping should be a no-op when ORT is gone. Tests that hard-kill ORT should share one reliable helper.

Right now `termina()` calls `::kill(pid_t(ort.processId()), SIGTERM)` without checking anything. Once ORT has ended, QProcess reports a processId of 0. kill(0, …) sends the signal to every process in the caller's group, so the test binary and whatever runs it get SIGTERM too. I'll return -1 early when processId() is 0 or less. That fits the existing contract, where -1 already means "did not end normally". The test file also sends SIGKILL by hand in two places, `::kill(... SIGKILL)` followed by `waitForFinished(5000)`, and it has the same trap.

I'll add a small `mata()` to Corrida. It refuses a non-positive pid, sends SIGKILL, and waits up to 5000 ms, returning true only if all three steps succeed. The two call sites then become `QVERIFY(c.mata())`, and `QVERIFY(c.mata() && q.exec("ROLLBACK"))` in the lock case. A test worth having: let ORT exit on its own, then call `termina()` and `mata()`. They should return -1 and false, and the test process should survive.